A dry run of enable or disable now promises that a repository would change whenever the modes and access checks on the hook directory and the marker directory allow the write. That promise is wrong in two cases. One is when the place sits on a kernel-made file system such as proc, sysfs or devfs, where modes say nothing about what a write does. The other is when the file system is out of space or inodes. The real run then fails after the dry run said it would succeed. In these cases the dry run should say it cannot tell without writing, and why, instead of promising success.

Today `look_at_hook` walks the hook directory's links and works out `write_error` from whether the directory exists and can be written. `look_at_marker` stats the marker directory and takes `name_max` from `pathconf` on `nearest_existing(marker_dir)`. Everything these facts rest on is modes and access answers. On a pseudo file system a file's mode is invented by the kernel, and on a full disk the modes are fine but the write fails. Neither case shows up in the facts, so `plan_enable` and the dry run turn a failing write into a promise.

I do not want to refuse in these cases. A proc or sysfs file can take a write, and space can come free before the real run. A dry run also must not probe by writing. So the honest answer is a third kind of result: a plan the facts allow, plus a reason only the write itself can settle. I am adding a string to both `HookSite` and `MarkerSlot` that carries that reason and stays empty when the answers can be trusted.

The helper `only_a_write_tells` works from `nearest_existing(dir)`, because the hook or marker directory may not exist yet and will be created on the ancestor's file system. On Linux I use `statfs` and compare `f_type` against a short table of magic numbers for proc, sysfs, the two cgroup kinds, debugfs, tracefs, securityfs, bpf, devpts, pstore and efivarfs. I cast `f_type` to a 32-bit unsigned value because its type and sign differ between platforms. On macOS, `f_fstypename` gives a name, and devfs is the one to catch there. The fullness test uses `statvfs` and counts a file system as full when either `f_bavail` or `f_favail` is zero. I only apply each test when `f_blocks` or `f_files` is non-zero, since some file systems report zero totals and must not read as full.

For the hook, the directory to ask about is the one the links end at when the walk is complete, and `site.dir` otherwise. I compute this before the early return for a missing directory, so the reason is filled in on every path through `look_at_hook`.

Consumers need matching changes. `plan_enable` should run every refusal first and only then attach the doubt, because a doubt is worth saying only about a plan the answers allow. The hook's reason applies only when the hook is actually written: new text, a created directory or a chmod. Otherwise the marker's reason applies, but only when the marker is written. `plan_disable` carries the hook's reason when it strips the hook. `would_enable` has to return the root together with the reason. The fleet report needs a third outcome alongside changed and failed, printed as "cannot tell without writing" in order with the others, and listed in the JSON for dry runs.

The tests should pin down the planning rules:
- A hook going to proc is unsure.
- A hook that already reads right carries no doubt even on proc.
- A mode-only change still counts as a write.
- A marker on a full disk is unsure.
- A marker that is new enough carries no doubt.
- A refusal wins over any doubt.